When a history store can't be opened, the error message repeats the store's location exactly as configured. If that location is a database address carrying a password, the password appears in the status line or error dialog. Failure messages should still name the store, but never show the password.

In TfrmGrew, both openStore and importScan build "The history %1 cannot be opened: %2" by passing the raw location (where or m_location) straight into arg. ScanKeeper::keep does the same in its own "%1 cannot be opened" message. A location can be a plain SQLite file path or a database URL with credentials, so any failure to connect puts the password in front of the user. I want one helper on ScanKeeper, next to storeLocation, that turns a location into display form, and I want every one of these messages to use it rather than each caller cleaning the string itself.

The helper leaves anything without "://" untouched, so file paths, including Windows ones, are never parsed by QUrl. Anything with "://" goes through QUrl::toDisplayString with RemovePassword, which keeps the user name and host. The actual open calls still get the full location. A test should check that a URL with a password loses it, a URL without one comes back readable, and a plain path is unchanged.